The update checker accepts a service answer that holds a zero byte. The text before that byte can be read as a valid answer even though the full body is not valid JSON. Any body with an embedded zero byte should count as unreadable and give a failed check.

Today fetchStatus turns the downloaded MemoryBlock into a juce::String with body.toString() before evaluateAnswer sees it. The byte count is lost at that point. The checks for well-formed UTF-8, nesting depth and overlong digit runs then run on that string, and juce::JSON::parse reads it too. JSON text never holds a zero byte, and the framework's reader would carry on past one. So a body like a good plugins answer followed by a zero byte and trailing junk can still be accepted, judged only by its prefix. I want evaluateAnswer to take the raw MemoryBlock. It should reject an empty body, or any body where memchr finds a zero, before any string conversion. UTF-8 validation then runs on the raw bytes and length. Only after that does it build the string for the nesting and digit-run checks and the parse.

This changes the signature in the header and at the fetchStatus call. isWellFormedUtf8 needs a pointer-and-length form, which probably means reworking it. The fuzz harness should pass a MemoryBlock straight from the data and size instead of going through String::fromUTF8. The test should build a 62-byte body whose first zero sits at index 56, right after a valid answer. It should assert that the byte really is zero, so the literal cannot silently get shorter, and then expect Status::failed.